The help-window test only checks that the article's vertical scroll bar has moved off zero after a topic opens. It passes even when the view lands at the wrong place, so a broken jump to the topic's anchor goes unnoticed. The test should check that the view scrolls to the topic's own anchor position, in both the German and English pages.

Right now the test opens each topic of the main window through help, checks that the article's source is the right qrc page with the topic as fragment, and then waits with QTRY_VERIFY until the vertical scroll bar value is above zero. Any scroll at all satisfies that, so landing on the wrong section or at a fixed offset would pass. I want the test to work out where the anchor for the topic actually sits in the document and compare the scroll value to that. I'll use a shared helper, anchorScroll(article, topic), that returns the expected scroll position. First I assert it is positive, so a topic near the top can't pass trivially. Then I wait for the scroll bar to come within 2 of it, allowing for rounding in layout. QTRY_VERIFY2 prints "value / expected" so a failure shows how far off the view is.

Another test will probably need to find the help window too, so I'm moving the local helpWindow() out of the anonymous namespace into a shared help_window.h under marvolect::testing, next to anchorScroll. That header and its implementation still need writing and adding to the test build. Here I include it and bring both names in with using-declarations.